The C++ sources no longer match the project's formatting style. Several files have lines that run past the column limit: long QStringLiteral(...).arg(...) expressions, designated-initializer lists, test data rows and lambdas. Some empty constructor bodies are written as "{" and "}" on two lines, and include blocks are not in sorted order. Running the formatter over any of these files therefore produces unrelated noise that buries real edits in review. The whole tree should be brought into line with the formatter's output in one pass, with no change in behaviour, so that later changes format cleanly.

The list-screen state code for contracts, procese verbale and adrese has been written by hand, and it has drifted from what the formatter produces. stergereContract builds its question with a single QStringLiteral(...).arg(c.titlu, c.numarContract) call that runs past the column limit. The duplicare methods do the same thing in three places: the ternary that picks the dialog title, the success lambda that formats "Contract duplicat pentru %1", and the appended Note field whose label reads "Perioadă referință: luna %1 / %2 (auto-incrementat)". The three constructors, ContracteListScreenState, ProceseVerbaleListScreenState and AdreseListScreenState, each end with an empty body split over two lines.

Every overlong line I am touching breaks at the point clang-format picks under the current settings. Empty function bodies collapse to {} on one line, which suggests empty functions are allowed to stay on one line.

I could hand-wrap only the few lines that bother me, but partial manual wrapping would just drift again. The point is that running the formatter afterwards changes nothing. So I apply the tool's output as-is across every file it reports, even where the result looks a little odd. Two examples: ".intrebare =" with its value pushed onto the next line, and fields.append( opening a braced initializer on a fresh line. I also leave out any semantic tidying, such as lifting repeated QStringLiteral keys into constants or merging the duplicare helpers. Mixing that in would make the change much harder to review as behaviour-neutral.

The same pass reaches other files. The clients screen's formular initializer list is re-indented with each DraftField on its own line. The view test reorders its includes so that "await.h" sorts first, and "screens/page_registry.h" moves ahead of the services headers. The test files rewrap long QCOMPARE, QVERIFY(QTest::qWaitFor(...)), stable_sort and newRow lines.

Include reordering is the only part with any real risk, because a header that silently depended on an earlier include could stop compiling once it moves. These are test-local and application headers, though, and each should be self-contained. A full build of the tests will confirm that. I also need to check that wrapping never splits a string literal. The strings carry Romanian diacritics and user-visible text, so they must stay byte-identical. The formatter only breaks between tokens, so every literal, .arg() argument order and designated-initializer field order stays as it is.

No new test is needed, because behaviour does not change. The existing suites still need to build and pass. That covers the duplication dialog titles and success messages, the delete confirmation text, the view accessibility names, and the number-ordering and suggestion cases. Together they show the reformatting kept strings and logic intact. Running the formatter in check mode over the tree should then report nothing, and that is worth wiring into CI so the drift doesn't return.